When a new episode is requested on the detail page, the television preview keeps reporting itself as ready, even though the preview has just been released. The preview's readiness and the measured video size need a single place to be updated. That place should notify the page only when a value actually changes, so that subclasses driving the preview can keep the page in sync.

Right now, `request` releases the preview, but nothing resets the preview state the page binds to. The base `initPreviewPlayer`, `reinitPreview` and `releasePreview` are empty, so whatever sets `m_previewReady`, `m_previewShown`, `m_videoWidth` and `m_videoHeight` has to write the members directly. That probably means inconsistent or missing `previewChanged` emissions. I want two protected setters in `DetailState`. `setPreviewFlags` takes both flags together. `setVideoShape` takes width and height together. Each returns early when nothing differs and otherwise emits `previewChanged` once. Pairing the values avoids two signals firing for one logical update. I also expose `isDisposed()` to subclasses, probably so they can skip updates after teardown.

In `request`, right after `releasePreview()`, I clear ready and keep the current shown value. Whether the preview is shown is a layout choice, while readiness depends on the player that was just released. Subclasses that assign these members directly still need a look so they route through the setters. A test should check three things. Repeating identical values emits nothing. Changing either value emits exactly once. Requesting an index clears ready while leaving shown untouched.